Three things on a staged file's card are off. The share button's name and tooltip probably still speak of AirDrop, a service Linux does not have; they should say what the button does, which in the Italian locale is "Invia a un dispositivo". Pressing Return on a file that nothing can open probably passes without a word; it should report "No application opens the staged file: " followed by the path. And a preview shown in place of the type icon should cast the same shadow on the card that the icon does, so the two look alike.

The share button is the row's airDropButton. Its accessible name is already checked to be non-empty, but not checked for wording. I want the wording pinned for both the accessible name and the tooltip, using the translated string "Invia a un dispositivo". The fixture probably runs with Italian translations loaded, and that needs a look. Sending now may go through kdeconnect-handler or a GSConnect service, so the label should name the act, not AirDrop. The diagnostic text "AirDrop sharing service is not available." comes from another part of the code and stays as it is there.

For opening, the row has to be focused with Qt::TabFocusReason and Return pressed on it. To make sure nothing can open the file, I point PATH at a "nobin" directory under the environment root, so neither the program's own handler nor a desktop opener can be found. Which opener the code looks for still needs a look. The diagnostic should then read "No application opens the staged file: " followed by the file's native path, and it should be the only line in shelf.env.lines(). Comparing the whole list checks both that the line appears and that nothing else is written.

For the preview shadow, I fill a preview of theme::kFileIconFrame's size with pure red and set it on the row. I render the row with its children onto a white image and collect the bounding rectangle of the exactly-red pixels. That rectangle must match the frame's size. This makes sure the preview is drawn unscaled and that the shadow does not tint any of its edges. Below the centre column I compare the grey level one pixel under the preview with the level six pixels under it. The nearer pixel must be darker by more than 3, which catches a missing shadow without tying the test to an exact blur or offset. The failure message prints both values so a near miss is easy to read.

To use the frame size, the test needs theme.h included. The row's painting has to give a preview the same shadow it gives the icon. It is probably simplest to have one shadow path shared by both, so they cannot drift apart. If the preview were drawn scaled to a different size, the size comparison would fail before the shadow is even checked.